The round-trip fuzz harness reports a failure when a damaged input holds a stereo stroke whose sample count is odd, or whose loop points fall inside a frame. For such a stroke the format-3 result keeps those frame-splitting boundaries. The verification already rejects that result, so it is not a real bug. The harness should treat this case as damaged input, not as a failure, so that fuzzing stops flagging false positives.

Today RunRoundTripHarness decodes the format-3 result and compares each stroke with its source using CompareStroke. When the two differ, it excuses the difference only if TailFollowsLoop reports the source as damaged past its loop end, and in that case sets `damaged`. Any other difference goes on to the failure path. A multi-channel stroke with a length that is not a multiple of the channel count, or with a loop begin or end that is not a multiple of it, keeps those boundaries in the result. The stroke then differs, and the harness counts it as a failure, even though the verification rejects such a result because its boundaries must fall on whole frames.

I'll add a small predicate in the anonymous namespace, beside TailFollowsLoop. It returns true for mono (channels <= 1). Otherwise it checks that GetLength, GetLoopBegin and GetLoopEnd are each divisible by GetChannelCnt. I'll then OR its negation into the existing damaged check, so the stroke is marked damaged and skipped in the same way. Reusing the existing `damaged` path is better than a separate branch: whatever the harness does afterwards with `damaged` (probably expecting the verification to reject the result) then covers this case too. GetLength is unsigned, so I cast channels to unsigned for that modulo. I'll also update the comment above the stroke comparison. A test should feed a stereo stroke of odd length and one with a mid-frame loop point, expect no failure, and check that a whole-frame stereo stroke that differs still fails.